Saving a StratMap can be refused, for example when a map that an arrow ends at has been deleted and the writer cannot write that arrow. A refused save must leave the document exactly as it was: no reordered arrows, no renumbering, no lost hidden cell data such as gadget pictures. It must also leave no new undo step, no "saved" state, no adopted path and no file on disk. After the refusal, Undo must still take back the user's last edit. Otherwise a failed save quietly changes or loses work the user never agreed to change.

Saving goes through saveStratMapCommand. A successful save renumbers the document and sorts the arrows, and it does this as one command that Undo takes back. That part is already covered by a test. The path I am less sure of is the refusal. If renumbering and sorting run on the live document before the writer finds a row it cannot write, the document is left half-saved. That probably means sorted arrows, cell tags such as the GdgOffset gadget picture dropped by the renumbering, and an undo snapshot that no longer points at the user's delete. The error message must also read cleanly: "Nothing was saved: the arrow list, row 3: the end map has no map number."

One fix the code suggests is to take a snapshot and restore it on failure. I would rather not do that. A restore probably goes through the undo machinery and leaves its own entry behind, and a snapshot may not carry cell tags. The cleaner approach is to renumber and write into a copy, and only change the live document after the text is built and safely on disk. On failure nothing on the document has been touched. I still need to check where the saved state and the path are set, so that neither moves on a refusal.

The test has to force both side effects a save would normally cause. It reverses the arrows so a save would sort them, and it puts a tag on an SEMAP cell so renumbering would drop it. Between the two, it deletes Alpha, which "Charlie > Alpha" ends at. After the refused save it checks the exact message, and that all cells equal the state after the delete. It also checks that the tag is still there, the undo snapshot pointer is unchanged, changed() is still true, path() is still empty, and no file exists. Finally, a single EditUndoAction must bring back the state from before the delete.